Two problems show up in list windows. First, exporting a list can overwrite a file without asking. When the name is typed without an extension, the save dialog checks the typed name, but the file actually written gets the format's extension added, so an existing "raions.xlsx" is replaced silently. The clerk should be asked about the exact file that will be written, with Да/Нет buttons and "No" as the default. Second, Add and Delete in a read-only situation are simply greyed out with no explanation. They should stay disabled but say why in their hint, and that should cover more than just the main database.

Right now `exportList` calls `QFileDialog::getSaveFileName` with the default options, so the dialog asks its own overwrite question. It asks about the path the user typed. `exportTo` then runs it through `ListExporter::target`, which decides the format and may append an extension. That means a typed "raions" with the xlsx filter is checked as "raions", which doesn't exist, and then "raions.xlsx" gets overwritten with no question at all. The dialog can't know the final name, and only `exportTo` sees `target.path`. So the fix is to pass `QFileDialog::DontConfirmOverwrite` and move the question into `exportTo`, asking about `target.path`.

There is another option: pre-compute the extension before opening the dialog, or hook the dialog's filter change. I don't want to do that, because it duplicates the decision `ListExporter::target` already makes, and it would miss callers that reach `exportTo` directly. Asking in `exportTo` means every route gets the same check. The question is a `QMessageBox` with Yes/No relabelled "Да"/"Нет", No as the default so a stray Enter keeps the old file, and an object name so tests can find it. The path is shown with `QDir::toNativeSeparators`. On No, `exportTo` returns an empty string, the same as the existing early-outs probably do, and nothing is written. I'll need `QFileInfo` and `QPushButton` includes.

For a test: create "raions.xlsx" with text content, type "raions" in the save dialog with the xlsx filter, then answer No and Yes in turn. It should check that the question names the full path with the extension, that the file on disk is unchanged after No and is xlsx after Yes, that the completion message appears only on Yes, and that no file ever appears under the bare typed name.

For actions, `updateActions` currently uses a local `isMainDatabase()` helper to disable `chaAdd` and `chaDelete`, with no reason given. Read-only now also covers the viewer role, so the decision and the explanatory hint belong in one shared place rather than in a copy here. `TfDialog` keeps its own `isMainDatabase`. I'll route both buttons through `framework::enableForChange` from a new access header and pass only the row and dataset condition. That function probably ANDs in the read-only check and sets the hint; that still needs a look when I write it.

`chaEdit` stays governed only by whether rows exist, because in read-only mode the edit dialog still opens so the record can be read. The local anonymous-namespace helper becomes unused and goes away.